When saving the remote key map fails, the manager shows a bare message and logs it the way any plain text error is logged. It should go through the same shared venue failure reporting that the other manager screens are moving to, so the user sees the failure's own user text and the log records its detail.

Today Btn3_SaveClick calls KeyMapFile::save and catches only IniWriteError, passing e.message() to the text overload of ManagerMessages::error. IniWriteError is being rebased onto VenueError, and ManagerMessages is gaining an error overload that takes a VenueError, logs its logText and shows its userText. The other screens (SettingsTab, LibraryTab, LoginDialog, the main window's saveOnClose) switch their SqlError and IniWriteError catches to VenueError, so this tab should do the same. Otherwise it stays the one place that drops the log detail. Catching the base type also covers any other VenueError that KeyMapFile::save might throw, which probably still needs a check. The early return stays in place, so Lab_SaveOK still only appears on success.

The includes also move to the new layout, manager/ui and shared. A test should make writing the key map fail, for example by leaving the folder read-only. It should then check that the error path runs and that the saved-OK label stays hidden.